When the user types into a grid cell and does not press Enter, closing the page or program (Ctrl+W, Alt+X, Alt+L) does not warn about unsaved work, because the grid's rows do not hold that text yet. The typing should count as unsaved, and page scripts need a documented way to ask about it.

The file I am editing is a table of member notes, entries pairing a class and member with a documentation sentence, such as `Form.saveData` and `DropDownEdit.DataSource`. `DataGrid` is gaining a public slot, `hasOpenEdit()`, that scripts can call, so it needs its own note next to these. The slot is true only while the table is editing and the current cell's editor holds text different from what it showed when it opened or last wrote the cell, or has no such text recorded. That text is not in `DataSource`, so a script checking only the rows would miss it. The note has to say that, and also say that `saveData()` takes the text into the rows the way Enter would, so a page knows that saving covers it.

I keep the note to observable behaviour: typed and not entered. I leave out the text comparison the delegate does. One consequence is worth knowing, though. An editor shown before its text was recorded counts as changed, because asking once too often loses nothing. The keyboard scenarios cover Ctrl+W with 留在本页 keeping the page and the typed price, and 保存 writing it. They should also pin down that a refused cell that was given up leaves nothing to ask about.